The CLI command code repeats itself. The `rules` command has its own copy of the `--rules FILE` handling. That copy loads the catalogue, turns load failures into an OperationError, and turns off saving of settings, and the same logic also lives in the scan commands' file. The `--json` output of `quarantine list`, `history`, `startup list` and `apps list` each builds the same array-of-records loop by hand. I'd like each of these behaviours written once and shared, so `--rules` acts the same in every command and the JSON lists can't drift apart. Output and error messages must not change.

In `rulesCommand`, the code reads `--rules` from `context.args`, loads the catalogue with `RuleCatalogue::load` and rethrows any std::exception as OperationError carrying the same message. It then sets `saveSettings` to false so the user's rule choices are not overwritten. That is the same body as the `useCatalogue` helper that sits in a file-local spot elsewhere. I want to move `useCatalogue` into the shared command support, with a declaration in the header next to `commandOptions`, and call it here. The helper's body matches this block, so this command's behaviour should be unchanged.

The four JSON list sites differ in only one way. Batches and history entries have a `toJson()` member, while startup items and installed apps go through free `toJson` overloads. A template `toJsonList` over `std::vector<Record>` handles both by using `if constexpr (requires { record.toJson(); })` to pick the member when it exists and fall back to the free function otherwise. I prefer that to adding member functions to the app and startup types or writing four overloads. It does mean the containers have to be `std::vector`. That holds if `batches()`, `history()`, `startupItems()` and `installedApps()` return vectors, which still needs a check. The wrapping objects and their keys ("batches" with "quarantineBytes", "history", "startupItems", "applications") stay as they are. An empty list still prints as an empty array, because the helper starts from `json::Json::array()`.

Tests should pin down a few things. The JSON output of each list command should match what it produces now, including empty lists and element order. `rules --rules` with a bad file should still fail with the loader's message. With a good file, the settings should not be saved.